Asking a metadata descriptor for ISubject currently hands back a separate TSubject object instead of an interface the descriptor owns. Checking for the interface with Supports, which releases its source, then corrupts the descriptor's reference count. Querying for ISubject must return the descriptor's own interface, keep the count correct, and still share one set of observers.

Right now TMetadata keeps a subject_ that GetSubject builds lazily. It overrides QueryInterface so that ISubject::IID returns that TSubject, with an extra _AddRef. That means a query for ISubject gives out another object's interface. The platform's Supports(src, iid) releases src, so the wrong object gets released and the descriptor's count drifts. TValue has the same problem. The clean fix is for the descriptor to implement ISubject itself. Putting it behind a smarter QueryInterface would still leave a foreign identity.

I'll make TMetadata derive from the shared TSubjectDelegate and list ISubject in QX_CLASS. GetSubject, the QueryInterface override and subject_ all go. The delegate forwards to a single TSubject, created on first use, whose controller is the owner. TValue gets the same treatment, and its Changed calls become Notify, which does nothing until someone has asked for the subject. The test should check three things. First, two ISubject casts share their observers. Second, ChangeSubject returns the same object each time. Third, calling Supports twice leaves the descriptor usable.